Cutting a band of rows out of a 3-D volume is written out twice: once in the strata cropping and once by hand in the scan-studio inference path. The hand-written copy assumes float data and does no bounds check. I want one shared, validated, dtype-aware row crop that callers can use directly.

Today cropping_data_for_strata works out top and bottom, allocates an uninitialized array of the input dtype, and uses parallelFor to memcpy each frame's band. InferenceServices::run_scan_studio has its own copy for the case where cropTop and cropBottom are already known. That copy constructs the array through a different constructor and sizes its bytes with sizeof(float) while reading through data<float>(). So it is tied to float32, runs serially, and never checks that the rows fit inside the volume. I'll pull the per-frame copy out into a static DataProcessing::crop_rows(volume, top, bottom) that works on rows [top, bottom). It requires a 3-D input and throws std::invalid_argument unless 0 <= top <= bottom <= rows. It uses the element size from dtypeSize, and both callers delegate to it.

An empty band, where top equals bottom, stays allowed. The test should check several things. Cropping rows 310 to 360 gives shape {2, 50, 3}. Band row 39 holds the marked tissue value and row 40 does not. bottom past the row count throws, and top above bottom also throws.